The JSON record readers need the full set of error-message builders, the quoted-text form, the {found} descriptions and a shortest float formatter in one place. Today most of them sit in a separate messages header, and only unknown-variant and untagged are defined here. I want the messages exactly as the text readers produce them: the same wording, the same escaping of strings, and floats printed the way the JSON writer prints them. The readers also need an unsigned-integer read that fails with "invalid number" when the text is not plain digits within 64 bits. Without these pieces, errors from the two paths can disagree.

Right now this file defines names_text, the digit helpers, read_bool, read_string, read_f64 and two message builders, unknown_variant and untagged. The header says the other builders (invalid type, invalid value, invalid length, unknown field, missing field, invalid number), the quoted form, the names form and the {found} descriptions come from json/messages.h. I am dropping that include and declaring the whole set in this header, so the definitions have to live here as well.

Most of the builders are plain string assembly. Each returns a ReaderError and the caller throws it: "invalid type: X, expected Y", "invalid value: …", "invalid length N, expected …", "unknown field `n`, expected …", "missing field `n`", "duplicate field `n`" and a bare "invalid number". unknown_field goes through the existing names_text with "there are no fields". names_form uses the same fallback, so both render the list the same way. describe maps each Value kind to the fixed words the header lists: null, boolean `true`/`false`, number, string plus its quoted form, sequence and map. I keep a trailing return after the switch so every path returns.

quoted carries the real subtlety. It escapes `"`, `\`, tab, CR, LF and NUL by their short forms and every other code point in the escape set as \u{hex}. That set needs a decoder and a range table. The decoder goes through the text one UTF-8 sequence at a time. A lead byte below 0xC0, a truncated sequence or a bad continuation byte consumes a single byte and yields U+FFFD, so the loop always moves forward. The table is included from json/escape_ranges.inc, which I still have to generate and check: it must be sorted and non-overlapping for the upper_bound lookup to be correct. ASCII is handled without the table: below 0x20 and 0x7F are escaped, the rest of ASCII goes through literally. There is one edge case. A U+FFFD coming from malformed input should print as \u{fffd}, but a genuine EF BF BD sequence in the text should go through unchanged. I tell them apart by the consumed length and lead byte, not by the decoded value alone.

describe_float needs the shortest round-trip text in the JSON writer's layout, so I add format_f64_shortest next to format_f64_plain, built on the existing shortest_digits. The rules follow the header comment. Signed zero prints as "0.0" or "-0.0". Whole numbers get ".0" while the decimal point position is at most 16. Plain decimals are used for that same range of point. Values with point in (-5, 0] print as "0.000…digits", and everything else uses a single leading digit with an exponent. So 1e-5 prints plain, 1e-6 prints as "1e-6", and 1e16 prints in exponent form. describe_float handles NaN and the infinities itself before calling the formatter.

read_u64 fits with read_bool and read_string. A non-number value raises invalid_type with the caller's expected text. A number whose text is not plain digits within 64 bits, for example a sign, a fraction or an overflow, raises invalid_number, since parse_u64_digits already reports exactly that. I still need to confirm where read_u64 is declared.

Tests should pin the exact message strings. For quoted they should cover each short escape, a C1 control, a combining mark, a stray continuation byte, a truncated sequence, and a literal U+FFFD that must not be escaped. For the formatter they should check -0.0, 2.0, 1e15 against 1e16, 1e-5 against 1e-6, and a value like 2.5e-7. For read_u64 they should check "-1", "1.0" and a 21-digit value.